Large filled polygons, too big to be copied from a recorded stamp, currently fall back to ordinary painter drawing. This is slow when a drawing has many of them. They should instead be written straight into the image. The fill can still come from the painter, but the outline should be drawn with our own line rasterizer. The result must match, pixel for pixel, what Qt paints for an odd-even polygon with a cosmetic pen. The randomized test that compares the rasterizer with Qt should prove this for polygons across the same awkward geometries it already covers for single lines: clipped, off-canvas, far-reaching and degenerate.

The test currently builds a `LineRasterizer` directly over the `actual` image, using a stride, the device size and the clip. For each random line it calls `painter.drawLines` on `expected` and `rasterizer.draw` on `actual`. It then compares and clears the pixels that `visitNearPixels` reports, and fails at the first line that differs. This only exercises bare lines. The new polygon path goes through `DirectCanvas`: the painter fills the inside with its pen off, then the rasterizer outlines it. So the test has to drive a `DirectCanvas` over a painter on `actual` rather than a raw rasterizer. That is why the `DirectCanvas` constructor must take a non-const `QPainter&`: it now keeps the painter so it can set the brush and fill through it. `directCanvasOn` changes with it.

I keep the line rows, but draw through `canvas.drawThinLines` and `QVERIFY` that it accepts each line. The clip is set on both painters, so the canvas derives its writable rectangle itself. I add an `int` `corners` column. It is 0 for line rows. Otherwise it is the most corners a polygon may have. To reuse the line families, I lift the inline lambdas into named ones: `axisAligned`, `justOff`, `oneFar`, `bothFar`, `zeroLength` and `canvasSized`. For polygon rows the Qt side uses `SharedStyles::cosmeticPen(kInk)` and a `kFill` brush, drawn with `Qt::OddEvenFill`. That is exactly the pairing `drawThinPolygon` promises.

Each polygon starts at a line's first end and has between 2 and `corners` corners. Each further corner is the last one plus the latest line's displacement, or, one time in four, the last one repeated. Repeats give zero-length sides and the degenerate two-corner case. A corner beyond 500,000,000 in either coordinate is replaced by the line's end. Otherwise repeated far displacements could overflow. The canvas may refuse a polygon, either because the rasterizer will not take it or because it could reach past a single writable rectangle. Refusals are counted and skipped, not treated as failures. I bound them at a tenth of `count`, so the path is really exercised.

I compare every row of the corners' bounding box grown by 2 and intersected with the image, since a polygon's outline can't be described by one line's near pixels. The comparison goes into a shared `compareRow` lambda. The loop stops as soon as something differs. After the loop, the failure message lists the corners, or the two ends for a line, so a mismatch can be replayed. The final `QCOMPARE(actual, expected)` still catches stray writes outside the compared area. Both painters must end before it.

The seed was the tag's first character times 7919 plus `count`. Several new rows start with "polygons", and rows with equal counts would share a sequence. Hashing the whole tag with `qHash` gives each row its own.

Row sizes follow cost. Box comparison is more expensive than near-pixel comparison, so the canvas-sized polygon row runs only 3,000 shapes. The cases worth pinning are short sides with many corners, triangles, long sides, axis-aligned and diagonal sides, corners just off the canvas, one far corner, sides passing through from far away, a clip rectangle, and the large device. Separately, the star test should show that the direct path paints the same pixels as the normal paint.